When Tessaly starts, it should open the default label kept in the program folder. A label saved as deflab.tly should open normally and stay editable. One saved as deflabb.tly should open locked: design disabled and the document read-only. In both cases the label's own settings, such as page size, must load. Now that the main window hosts a real label document, this startup behaviour needs to be confirmed to work.

The main window now owns a real label document, reached through Fdocument() on the design tab, and project saving and loading go through projects(). It also tracks designEnabled. So startup can load a default label, and I want a test that pins down the two file names. I loop over deflab.tly, which stays unlocked, and deflabb.tly, which opens locked. Each case gets a fresh TempFolder, so only one of the two files ever exists and one name cannot mask the other. A first Session sets an unusual page size of 42 by 17 and saves with SaveProjectTo. I assert that the save succeeds so a failed write does not look like a failed load.

Before the second Session I delete TESSALY.PAR. The first session probably writes it on shutdown, and it could steer startup to some other state. Without it, the default label lookup is what gets exercised. The checks then compare designEnabled with !locked and ReadOnly with locked. Checking PageWidth equals 42 proves the file was actually read and not replaced by defaults. I tag each of the three final checks with the file name so a failure shows which case broke.